There is no way to see an overview of every profile in the open project at once. Users have to open or search profiles one by one. They want a summary view, available from the Tools menu and the toolbar, that lists each profile with its verdict. It should stay current when profiles are loaded, moved or deleted.

This file maps command names to small painter lambdas that draw 32-pixel-style icons with helpers such as Page and Magnifier and the colour constants. A new command, actSummary, is being wired into the menu layout, the toolbar and the command table. It is enabled under the same "project has profiles" condition as search. It also needs an icon here, or its toolbar button would probably come up blank. I want the icon to read as "table of results". So I draw a page, horizontal row rules, and a column divider near the right. In that column each row gets a small filled dot, green for pass and one red to suggest a failing profile. A blue header band goes across the top. The header is drawn last so it sits over the top of the column divider.

I keep the shapes within the same coordinate range the other icons use, roughly 2 to 30, so the icon fits the common canvas. Nothing else in this file needs to change, since painters are looked up by name. A test could check that Painters() contains "actSummary" and that the toolbar action gets a non-null icon. The existing menu and toolbar order tests already cover where the action appears.